The one-line status summary of a run gives only the job counts. It says nothing about how many workers are busy or how far the run has come, and before any jobs exist it shows a misleading "0 running, 0 finished, 0 waiting". I want the line to say "setting up" until jobs exist. After that it should add the number of busy workers and the progress text, so someone watching the log or the status line can tell whether the run is moving and roughly how long is left.

Right now CountJobs walks run.jobs as pointers to live job objects. It skips null entries and counts a job as finished when it is retired, or when it has started and GetState() reports StateFinished. The supervisor is changing so that jobs become plain JobRow records with retired and started flags. The loop can then just read those flags: retired counts as finished, started counts as running, and anything else counts as waiting. There is no null check and no state query any more. FormatStatusLine always built the jobs segment, even for an empty list. I'll build the shared prefix first, which is the time, the solutions, the overall rate and the recent rate with "-" when blank. If run.jobs is empty I return the prefix plus "setting up". Otherwise I append the tally, the BusyWorkers() count and run.progressText.

The added text makes the snprintf buffer larger; 128 bytes covers three ints, a worker count cast to int, and the fixed words. progressText is appended as a std::string, outside the buffer, so UTF-8 in it, such as the middle dot, passes through untouched. The test can no longer drive real jobs through ticks. Instead it sets the text fields by hand and checks the "setting up" line. Then it assigns four rows, one retired and started, one started, two fresh. It expects 1 running, 1 finished, 2 waiting, 0 busy workers, and the progress text verbatim.